Long silences inside a block of voice lead the phonetic decoder astray, and there is no way to tune this for a model. The recognition resource file should accept a `trim` line with three whole numbers. These give the minimum pause length in frames, the frames to keep on each side of a cut, and how many dB below the block's loud frames counts as quiet. A pause length of 0 turns cutting off, and that is the default. Malformed trim lines must be rejected. The alignment settings (align, alignretry, dictionary) also need test coverage of how they are parsed.

The resource tests check general option parsing, retry options, collapse, phone mappings, errors that name the bad line, and that the installed resource covers every model phone. Nothing checks the alignment side: what `alignOptions()` and `alignRetryOptions()` produce, or how `dictionary()` is resolved. I am about to add pause trimming. `decodeBlock` builds a `CPauseTrimmer` from `trimPauseFrames()`, `trimKeepFrames()` and `trimRangeDb()`, and skips it entirely when the pause count is 0. So the parser has to supply these three values reliably and refuse nonsense before it reaches decoding.

I put the numbers in the resource rather than hard-coding them because the right pause length and quiet threshold probably depend on the model and the voice. A default of 0 pause frames keeps current behaviour for every existing resource, and `trimRange_` defaults to 45. The header comments explain what each value means. The parser is a separate file that still needs its change.

The new test parses one resource that has model, option, align, alignretry, dictionary and trim lines, and then pins several things. The align list keeps only `-hmm`, resolved against "/models", and does not take on the phonetic `-allphone`, `-allphone_ci` or the option-level beam. The align beam replaces that one. The retry list uses its own wider beam but still carries the `-dict` from align. The order is `-hmm`, `-beam`, `-dict`. The dictionary path resolves against the base directory. The three trim values are read back as given. A loop then feeds bad lines, each followed by a valid phone so only the bad line can cause the failure. These cover the wrong number of trim arguments, a negative pause, a dictionary with two paths, an align option without its dash, and an alignretry option missing its value. It also includes `trim 50 25 45`. Rejecting that while 50 15 45 passes probably reflects a rule that the two kept margins must leave room inside the pause. I want the test to hold whatever bound the parser enforces, and these two cases sit on either side of it. Finally, `trim 0 0 45` must parse and report 0, so "off" is spelled explicitly and is legal.

The phone table in the installed-resource test only changes in column alignment to match the formatter. The list of phones and the check on them stay the same.